The connection loop waits on every socket with one thread, and when a request is whole it hands the request to a worker from a thread pool that the caller must supply. Each request therefore pays for waking a second thread before any work begins. Database connections are also tied to the pool's threads. I want the loop to own its threads, so callers no longer pass or keep a pool. A whole request should be answered without waiting for another thread to wake. The number of requests answered at the same time should be a setting, and slow or silent peers should still cost no worker.

Today BaglantiDongusu takes a QThreadPool by reference and runs one loop thread, m_is, through calis(). That thread collects bytes over epoll, and for each whole request it queues work on the pool and counts outstanding answers in an atomic so it can wait for them at shutdown. Every request crosses from the loop thread to a pool thread, which adds a wake-up to the latency. The owning classes each hold a QThreadPool member only to pass it in. Db::forThread keys connections on thread_local storage, which works only because the pool keeps its threads alive.

I plan a leader/follower scheme inside Ic. Whoever holds the liderlik mutex waits on epoll and processes the event batch, keeping its position in olaySirasi and olaySayisi, with turBitti marking when the batch is done. When the leader finds a whole request, it gives leadership to an idle thread and answers the request itself. If no thread is idle (bostakiler is zero), the request goes on the isler deque under isKilidi, and the first thread to finish takes it. The Ayarlar field isciler, default 16, bounds concurrent answers, and one extra thread leads, so m_isler becomes a vector of threads. Bytes or an end-of-stream that arrive while a worker is answering are kept. A connection past the end or over enBuyukTampon stops being watched so it does not wake the loop over and over. haberBekleyen records which connections the loop must hear about at once when their answer finishes. A short read now ends the read loop early.

Because any thread may serve any request, the per-thread Db goes. I replace it with DbKirasi, which borrows a connection for the length of one request and hands out the most recently returned one first. The two servers drop their pool members. Tests should check that a slow peer holds no worker, that requests beyond isciler queue and are still answered, that bytes arriving mid-answer are not lost, and that shutdown joins every thread.